The tests' helper for recording what a game window asks of the display is named for size requests only, and it needs the whole desktop fixture. Some tests, such as the idle-game one, check that no request of any kind is made. The helper should be named for recording requests in general and need only the display's name and the window.

Today two placement tests and many window-manager tests build a SizeRequests from the desktop fixture and the game's window id. It then asserts Ready(), failing with "the display records no requests", before it acts and counts. The name undersells what the tests use it for. AnIdleGameAsksTheDisplayNothing depends on it to show the game asks nothing at all. Passing the whole desktop object also ties the recorder to that fixture, when it probably only needs to know which display to watch. So I am replacing it with a RequestRecord built from desktop.Name() and the window id. Narrowing the input to the name keeps the recorder separate from the harness that drives the window manager.

Every construction site has to move together: the two placement tests and the many window-manager tests. Any other users of the old helper still need a look. The call shape stays the same otherwise. The object is still made right after the window settles, and Ready() is still asserted before counting. Each test keeps counting from the same point it did before, including the tiler test, which counts only after start-up has asked for its own first size. What the tests must keep pinning down is unchanged: the exact number of requests after a resize, a fullscreen toggle or a second key press, and none while idle. Ready() must still report false when the display cannot record, so no test passes by counting nothing.